Copying a flow or an item duplicates its whole command list, and in large stages this wastes memory. Flows and items should let their copies share the same command records until one copy edits them. Normalising and palette-reference checks must still work, and sharing must not change what gets saved.

Right now cEdItem and cEdFlow each hold a cVector<cEdCommand>. Validate, Normalise and NormaliseCommands loop over it by mutable reference and call Normalise or ValidatePaletteRefs on every command. That works only because the vector is owned by value. Once m_vCommands becomes a shared, copy-on-write cCommandList, a mutable range-for over it would either force every record to be copied or write through into records that other copies hold. So I give the list its own passes. NormaliseOwn touches only the records this holder alone owns. A shared record was already normalised when it was read, and Save writes it through a normalised copy. ValidatePaletteRefs runs over the whole list.

The headers switch from command.h to command_list.h, and the comments on Validate and Normalise now say "alone holds". Callers that mutated through range-for, such as the tests and the fuzzer, have to use Edit(i) instead. Read-only access stays by index. Tests should check that save, load and save still give the same bytes, and that flows bind to the list's slots. I still need to check whether any other caller iterates m_vCommands mutably.